Loading a laboratory's complete job file (an OMA file that carries a thickness block ahead of the trace) gives wrong frame dimensions, because the thickness values get read as radii. Loading such a file should use only the trace radii, so the frame size shown (A) matches the file's HBOX.

When the trace loader reads an OMA job file, it probably collects radius values from the first block of numbers it finds. In a full lab job file a thickness block sits before the trace, and its values get taken as radii too. The frame's A dimension, derived from those radii, then comes out wrong. The fix belongs in the parser. It should attach radii only to the trace record it is reading and ignore other numeric records. Skipping a fixed number of lines would not do, because lab files differ in which records come first. I should check how the parser tells records apart and how it handles files with several tracing blocks.

The test reuses the existing dialog flow. It points elegirArchivo at a sample job file, STHKFMT.oma, which has the thickness block before the trace. It clicks Command_CargarTrazado and expects Tx_A to read "55.0", since the file's HBOX is 54.96 and the display rounds to one decimal. Then it clears the trace with Command_QuitarTrazado so the FIFO check that follows starts from the same state as before. That sample file has to be added to the test data folder.